Presolve wrongly declares some LPs infeasible. A row's bounds can start large, or absorb large terms when columns are fixed or duplicate rows are merged, and then end up near zero. The feasibility checks scale their tolerance only by the current bound, so leftover rounding looks like a real conflict. Presolve should report infeasibility only when the conflict is larger than that rounding.

Today `Within` and the hand-written tolerances in `ForcingRow` and `DoubletonRow` scale `feasTol` by `1 + |bound|`, using the bound's current value. `FixCol` subtracts `a*x` from `rlo`/`rup`, and `DuplicateRows` subtracts `v*b`. If those terms are large and cancel, the bound ends small but carries rounding of the large size. A singleton row then fixes x just outside the column's bounds, and presolve calls the LP infeasible.

I plan to keep a per-row `rowSize` in `WorkLp`: the largest magnitude the row's finite bounds, or any term moved into them, have reached. It starts from the model's bounds and grows in `FixCol` and `DuplicateRows`. The row tolerance uses `max(|bound|, rowSize)`. Loosening `Within` for every check would hide real conflicts. In `SingletonRow`, an x that lies outside the bounds but within the slack should not fail. It also should not be fixed, so the row is left for the solver. Tests should check that large terms which cancel do not give a false infeasible, and that a real conflict still fails.